The header comment on the column-scaling step wraps unevenly: one line stops short after "so the scaled" while the next runs long. The comment should be reflowed so the lines fill to a consistent width and read cleanly, with no change to its wording or meaning.

The file's opening comment explains that each design column x^p is scaled by 2^-e(p), bringing its 2-norm, ridge row included, into [0.5, 1). It adds that y is scaled by its largest magnitude and that power-of-two scaling is exact. One sentence breaks early, after "so the scaled", and leaves "problem has the same solution bits up to the exponents" on the next line ahead of the start of the R sentence. Only the line breaks are wrong. I want to move "problem has the same" up to finish the short line, so it reaches about the width of its neighbours.

I am limiting the edit to those two lines. Rewrapping the whole paragraph would shift every later line and add noise, and the line that starts "solution bits" can stay shorter than the rest. Every word and symbol must stay as it is, including e(p), 2^-e(p), sqrt(lambda) and [0.5, 1). This is only a comment, so there is no behaviour to test and nothing else depends on it.